The address-book test fixtures give people a "photo" made of a few made-up bytes that only look like a PNG header. If card reading and writing check that a picture really decodes, these fixtures stop carrying a photo. The round-trip and reader tests would then no longer show that pictures survive. The fixtures need a genuine, tiny image.

Right now `fullPerson()` sets its image data to ten literal bytes starting with the first four bytes of the PNG signature. The reader tests do something similar: they use short base64 scraps or 200 repeated bytes. None of these is a decodable picture. The importer now reports values it leaves out, so the card code probably inspects what it reads. A photo that does not decode would then be dropped, and any test comparing `imageData()` would fail for the wrong reason.

I'll build the picture in code rather than keep a binary blob in the source. A 4×3 `QImage` filled with one colour, saved as PNG into a `QBuffer`, is small and real. It is also deterministic, so each call gives the same bytes and exact-equality checks still hold. This does assume the card code stores the bytes as given rather than re-encoding them.

The helper is defined below `fullPerson()`, and the reader tests use it too. So it probably needs a declaration in the shared test header, and the test target needs QtGui for `QImage`. The tests should pin down that the exact PNG bytes come back after reading both 2.1 and 4.0 photos and after a full round trip.